The hostile-file helpers used by the tests make their device-link cases as plain symbolic links to /dev/zero and /dev/urandom. When the tests run as root, a writer under test that wrongly follows such a link and renames a file over whatever it finds would replace the system's own device. The device-link cases should still behave as links to those devices, but a mistake in the code under test must not be able to damage the machine's real device files.

Today `make` handles `Kind::DeviceLink` and `Kind::RandomDeviceLink` by symlinking straight to the system path. That is harmless for an ordinary user, who cannot rename over /dev/zero, but as root the same bug would replace the real device. I want one helper, `linkToDevice`, that both kinds use. When `geteuid()` is not 0 it keeps the plain symlink, because no harm is possible. As root it stats the system device, requires it to be a character device, and uses `mknod` to make a twin with the same `st_rdev` beside the link, named `<name>.device`. The link then points at the twin. Reads still produce zeros or random bytes, and a stray rename only hits the twin. I make the link target the twin's bare file name, taken after the last slash, so it resolves in the link's own folder wherever the folder lives. If stat, the type check or mknod fails, the helper returns false and the case is reported as not made. I prefer that to quietly falling back to the real device.

Other things have to change with it. The test cleanup in `removeWhatever` must also remove `path + ".device"`, alongside the `.loop` file it already handles. The comments on the `Kind` values should mention the twin. A test run as root should check that the link resolves to a character device beside it with the system device's `st_rdev`, and that cleanup leaves no twin behind.